Rise, set and transit times from the event search do not sit on the body's interpolated track. A refined event can be off by minutes, and there is an extra bias of roughly half a minute for each day of offset. Times found by the crossing scan also disagree with refined times by several seconds. Refinement should return the moment the interpolated track actually reaches the target altitude, or zero hour angle for a transit, to within a fraction of a second. Scanned events should agree with it, and grazing tracks should still return a sensible time.

Today `RefineEvent` runs at most five rounds. Each round rebuilds `m` from scratch with the classic formula: the transit from the right ascension at `m` plus `k`, shifted by `ArcCos` of the crossing hour-angle cosine. It then computes a Newton-style correction that only decides when to stop. That correction is cast to `float` and compared against 0.005 days, about seven minutes. On exit the code returns `m + correction`, a single step applied to an estimate that never came from the track itself. The hour angle in that step also carries `k * OffsetHourAngle`, a term of k/366.242 radians per day of offset. The comment admits it adds about 38 s of time each. It has no physical justification that I can see, and it biases every event with a nonzero `k`.

The derivative is also wrong. The code divides by `TwoPi` as if the hour angle advanced one turn per day at the solar rate. The altitude equation is missing the `cos(altitude)` factor, because dh/dt = −cos(dec)·cos(lat)·sin(H)/cos(h) · dH/dt. Even with a good starting point, the steps therefore undershoot or overshoot. The coarse float threshold hides this.

I'll keep the classic formula, but only for the first estimate. I'll compute it once from the declination and right ascension at the incoming `m`, and keep the same never-rises and circumpolar early returns. After that, every round evaluates position, hour angle and altitude at the current `m`. Each round takes a proper Newton step using the sidereal rate and the cos(h) factor, adds it to `m`, and stops when the step is below 1e-6 days, about a tenth of a second. The step stays in `double` throughout. I could instead keep re-seeding from the transit formula and just tighten the tolerance, but that iteration converges to the formula's fixed point, not to the track's crossing, so it would still be off. `SiderealRate` probably needs defining or checking alongside `TwoPi`, in radians per day.

A grazing track is the hard case. Near the altitude's extremum sin(H) in the denominator goes to zero, so the step can blow up or become non-finite. I'll return the current estimate when the step is not finite or exceeds half a day, rather than letting it jump to another day's crossing. Convergence can also be slow there, so I'll raise the round limit to 30. The visibility class is rechecked each round, so a body that becomes never-rises or circumpolar mid-iteration still reports `NeverUp`/`AlwaysUp`. For transits the altitude is computed but unused, which is harmless.

The scan has to match. `SearchPrecision` at 0.0001 days is about 8.6 seconds, so bisected crossings disagree with refined ones by more than the new tolerance. I'll tighten it to 0.000005 days, under half a second, so a scanned event also lies on the track. The comment should say why. This adds a few halvings per crossing, which should be cheap. Callers that compared results against the old biased times, or tests with baked-in expected values, probably need a look.

Tests should pin down that the altitude at a refined rise or set, evaluated from the interpolated track, equals the target altitude to within about a second of motion. They should check that a refined transit has hour angle near zero. Results for nonzero `k` should carry no per-day drift. A scanned event and the refined event for the same crossing should agree within half a second. A grazing case should return a finite time within the span rather than a wild jump.